Every profile file in the process shares one hidden, process-wide cache of parsed images and one global lock. That makes test and fuzz runs depend on each other through state nobody owns. It also means unrelated readers, such as a separate settings file or a throwaway check, contend on the same lock and keep images alive for the process lifetime. I want the parsed images and their serialisation to belong to an owner the caller supplies, so that the service keeps one shared set for its own settings while tests and tools get independent ones. Writes from two threads must still never lose each other's keys.

Today ProfileFile takes only a path. Behind it, a function-local static Store from TheStore() holds a mutex and a map from path to Entry. An Entry records whether the file is absent, readable or unreadable, plus its stamp and parsed image. Every read and write in the process goes through that one mutex and that one map. TempPathFor also keeps its own static mt19937_64 for temporary-file suffixes. This is what the header means by "Reads and writes of all profile files in the process are serialised". The behaviour is correct, but the state is implicit and global. A test that looks at the remembered image, such as AnUnchangedFileIsNotReadAgain, shares its cache with every other test in the binary and with anything that ran earlier on the same path.

I plan to make the store an object with an owner: a ProfileFiles class, non-copyable, holding a unique_ptr to ProfileFiles::Store. The Store gets the mutex, the entries, and the random generator, so nothing static is left. ProfileFile and ProfileBatch take a ProfileFiles& and keep it as a member, and TempPathFor takes the generator by reference. The Store definition stays in the .cpp, with ProfileFile and ProfileBatch as friends, so the header does not pull in mutex or map. An alternative would be to keep the global and add a way to reset it for tests. That keeps the coupling and adds a mode that production code must never call. An optional pointer that falls back to the global has the same problem, so I make the reference mandatory on the two classes. Only the higher-level settings that need an optional source get a nullable pointer: AudioConverterSettings::settingsFiles and ReadAudioFormatProgram. There, null means the call builds a cache of its own.

The serialisation promise now reaches only as far as one ProfileFiles. Two ProfileFiles objects writing the same path could lose each other's keys. For that reason the service has to own a single instance and route every settings access through it. CIni appears to expose it as Files(), and the fuzz harness and route tests already use ini.Files() for ProfileBatch and SettingsReader. I should still check every other construction site in the service for a stray private ProfileFiles on the real settings file. The header comment needs rewording to say exactly this.

Most tests in this file only need a ProfileFiles in scope, declared at the start of each test and passed to every ProfileFile. I declare it at test scope rather than inside loops. Otherwise ChangesOnlyWhatItMust and EveryValueReadsBackAsWritten would each start with a fresh cache and stop exercising reuse of the image across writes. ReadFromCopy is different: it makes its own local ProfileFiles. It checks what an independent reader sees in the written bytes, so a fresh cache is exactly right there.

WritesFromTwoThreadsAllLand is the test that pins the contract that matters. Both threads must capture the same files by reference, so that they share one mutex and all 2 × kKeys keys land. If each thread had its own ProfileFiles, the test would fail, and rightly so.

The image tests, AnUnchangedFileIsNotReadAgain and SeesChangesMadeRightAfterARead, now run against a cache owned by the test, so an earlier test cannot affect them. The Routes fixture's Has() reads through ini.Files() and so loses its const qualifier. The harness fixture's Setting() builds a local ProfileFiles, which is fine for a one-off read after the run. MissingFileOrFolderGivesTheDefault should still show that reading never creates the file, whatever store is used.